Several notes still reach the answer as ready-made English sentences: the balance found when a species is left out or moved to the other side, the "first N of M reactions listed" remark, and the readings of mixture and polymer names. They should become kinds with arguments like the other notes, so every note can be rendered and checked the same way.

Right now ExplainZeroOnly, ExplainNoPositive and ExplainSeveral push finished strings into out.notes. The name table does the same for mixtures and polymers. Everything else already goes through the NoteKind enum, where each enumerator carries a comment giving its arguments. I'm adding one enumerator per remaining message and keeping the comment convention. Singular and plural wording ("leaving it out" against "leaving them out") become two kinds, kBalancesLeavingOneOut and kBalancesLeavingSomeOut, instead of a count argument, which matches how the call site already picks on zero.size() == 1. kBalancesOtherSide takes a variable number of arguments: the formatted answer first, then every moved species. kFirstReactionsListed takes how many are listed, then how many there are.

I'm also reserving kinds for the leading-count, oxidation-count and oxidation-state-ion notes, which probably get converted the same way elsewhere. Whatever turns a Note into text still needs a look, so that each new kind is handled. Tests should pin the argument order, especially kBalancesOtherSide with several moved species, and check that the rendered sentences read as they did before.